The crawler tests and the folder-monitoring tests each declare the same fixture members: a temporary folder, library settings, a library under "Program", file extensions, a fake runtime, a message pump and a crawler. I want that setup shared in one place so the two fixtures cannot drift apart.

Today this header holds only the plain-value view of the crawl task queue, used for comparing in tests. CrawlerTest and FolderMonitoringTest each list the same chain of members: Dir, Settings, Library built from Settings and Dir / "Program", Extensions, Runtime, Pump on Runtime, and Crawler over Library, Extensions and Pump. I will move that chain into a struct here, keeping the declaration order, because each member is built from the ones before it. Both fixtures already include this header for QueuedTasks, so it is a natural home. The header then needs to include the crawler, fake runtime and temp folder headers.

Each fixture will inherit the struct protected, after testing::Test, so the existing member names keep working without any changes to the tests. Base members are built before the fixture's own constructor body runs. So CrawlerTest still sets Settings.LibraryFolders after Library has been constructed, exactly as before. In FolderMonitoringTest, Watcher and RefreshRequests still come after Crawler and are destroyed before it. Both fixtures then drop their copies, and their includes switch to this header. The existing tests should pass unchanged; that is the check.